When a program changes a list view's selection from code, for example while bulk-populating, clearing or reselecting items, every selection notification posts a change event, so the program gets a burst of change events it didn't cause. Callers need a way to hold back these selection change events during such operations and still learn afterward that the selection changed, so they can react once.

Today the list view notify handler routes LVN_ITEMCHANGED to ListViewItemChanged, which takes only the HWND. When the new state includes LVIS_SELECTED, it records the item index in the LIST_VIEW_LAST_SELECTED_PROPERTY window property and posts GADGET_EVENT_CHANGE unconditionally. The function has no access to per-gadget state, so it can't tell whether the owner is in the middle of a programmatic update. I'll pass the GadgetRecord instead and read the window from gadget->window, which gives me the typeData array. A bit under LISTVIEW_FLAGS will mark that changes are held. While it is set, I'll set a separate "missed" bit instead of posting, so whoever releases the hold can post a single change event if anything was suppressed. Suppressing outright without the missed bit would lose real selection changes, so I'm not doing that.

Only the selection branch is gated. The state-image (checkbox) path further down stays as it is. The last-selected property is still updated while held, so queries stay accurate. Other code still has to define the flag constants and set, clear and flush the hold, probably around selection and insert operations. A test should check that no event is posted while held, that the missed bit gets set, and that events post normally once the hold is released.